The tabulon command-line tool has its error messages written as fixed English text in each command. This includes the ls command's messages for an unknown code page, a source that cannot be opened, and a source with no FAT volume. Users who choose another language still get English. These messages should appear in the chosen language, and the "tabulon:" prefix should stay the same.

Today RunLs prints three errors to stderr: an unknown code page, a source that cannot be opened for reading, and no FAT volume mounted on the source. Each is a literal English format string with the value placed inside the quotes. The rest of the command-line layer is moving to lookup by message id through cli/message_text.h, so this file has to follow. Otherwise ls stays English while sources, the node-data reader and the tree text are translated. I keep "tabulon: " and the trailing newline in the format string, and pass only the sentence body through Message with the code page or source as its argument. The CannotOpenSource id is the same one the node-data reader uses, so both commands print that error identically.

The exit status of 1 and the switch over FatMountOutcome stay unchanged. The message ids still need a look to confirm they exist and take exactly one argument. A test should check that each of the three failures prints the catalogue text for the active language and still returns 1.